OpenGL errors are only noticed at the end of rendering, so the warning blames whatever call checked last rather than the place that failed. A failing draw also repeats its error every frame. Errors should name where they arose, appear once per place, and frames presented should be counted for statistics.

Today the only GL error check sits in gldrv_endRender, which warns about whatever flag is pending when the frame's sections finish. That misplaces the blame, because the error really comes from some earlier call. I want a checker that callers can invoke right after a suspect operation, passing a string naming the place. It reads glGetError once. If there is an error, it drains the remaining flags, with a cap of 16 iterations so a misbehaving driver cannot keep it looping. That way the next check does not report a leftover as its own. Reporting is deduplicated per place with a static std::set of strings, since a broken draw tends to fail on every frame and would otherwise flood the log. The message still goes through glu_error for the text.

Separately, gldrv_swap increments a new gldrv_swapCount so frames presented can be counted. Both need declarations in the driver header. Call sites still need a look to see where checks belong. A test should pin down that a given place warns once and that draining leaves no stale error for the next check.